When an origin closes or resets a kept-alive connection just as the proxy reuses it for the next request, the browser gets an error even when the request was safe to repeat. A GET, HEAD or OPTIONS request that meets such a stale connection before any reply byte arrives should be sent once more on a new connection. POST must not be resent. The test origin also needs to be able to play that stale peer.

The test origin's serve loop can only reply, reply after a delay, or stay silent. It has no way to take a request and then hang up without answering, and every connection it ends is closed in order by shutdown_both then close. To check resending from end to end I need the script to be able to drop the connection on a chosen request, either as an ordered close or as a reset. So origin_reply gains drop and reset flags. In serve, a drop breaks out of the loop and carries the reset choice down to the cleanup that already runs under _mutex.

For a reset, I set SO_LINGER to on with a zero timeout instead of calling shutdown, so that close sends an RST. A shutdown first would send a FIN, which defeats the point. The silent check stays ahead of drop, and nothing is written before the drop. The proxy test then checks that GET, HEAD and OPTIONS each reach the origin twice with identical bytes over two accepts, and that POST is not sent again.